When a command line has both a mistake and a request for help or the version, the tool reports the mistake and stops. So `-d 2023-02-29 --previous --next x y -h` prints a date error instead of the help. GNU tools do it the other way: a `--help` or `--version` anywhere is honoured even when other values are wrong, and the first of the two that appears is the one acted on. Options the parser cannot read at all, such as unknown or ambiguous ones, should still fail as they do now. Users who add `--help` to a broken command should get the help.

Today `ParseCommandLine` records `help` and `version` as booleans and decides the action only at the very end. When both appear, help always wins. Wrong values stop the reading at once through `misused`: `take` returns false on a bad date or on a `--previous`/`--next` clash, and the caller returns. An extra operand is also turned into a misuse before the action is chosen. So any wrong value hides a `-h` or `-V` that appears anywhere in the line. Reading also carries on past `-h`, which is why the folder operand still ends up in the help result.

I want `-h`, `-V` and `/?` to end the reading as soon as they are met, with the action set there. That makes the first of help and version the winner, as in GNU getopt-based tools. I am flipping the meaning of `take`'s return value: it now returns true when reading ends. Wrong values no longer return early. Instead they go into a `wrong` string, and only the first problem is kept. After the loop, the extra-operand check feeds the same string, and a non-empty `wrong` becomes the misuse. A mistake the parser cannot read at all is different: an unknown option, an ambiguous abbreviation, a missing argument or an argument given to `--path`. These keep returning `misused` straight away, because the rest of the line cannot be trusted to be read correctly after that. I considered keeping the booleans and just letting them override a stored error at the end. That would still make help beat version, and it would still read and fill in operands past `-h`, so acting immediately is simpler and matches the convention.

There are edge cases to think through. In a bundle like `-pVx`, the `V` now ends reading before `x` is seen, so the result is version. To keep a case that shows an unknown letter, I need an order like `-pxV`. For `-d` inside a bundle, the return of `take` can be ignored, since a date never ends reading. When help returns early, `print_path` set earlier stays on the line, but the folder and neighbour are not filled in. Because I drop the final action assignment, a plain run relies on `CommandLine`'s default action being `kNote`. That probably holds, but I need to check it. `/?` only means help when `slash_help` is set. Otherwise it is still an operand.

The existing test cases change meaning. `-ph -- -x` loses its folder, `--vers --help` becomes version, and `-V /?` no longer says much, so I will replace it with `-p /?` read as an operand. The `/? notes` slash-help case should become one where `/?` stops reading before later words: `a b /? --frobnicate` should give plain help.

The tests should pin several things down. Help must beat a bad date, a previous/next clash and extra operands together. The first wrong value must be the one reported: a `--next --prev` clash comes ahead of an extra operand. An unknown short option must still fail when it comes before `V`.